Escape in a calculator editor's drop-down should cancel: the editor's text and value should be exactly what they were before the popup opened. Today anything typed into the calculator stays in the editor, and Escape itself may even clear it. A cancel that keeps half-typed input is surprising and loses data.

The popup calculator's display is the editor's text, so every key typed into it rewrites that text. TvxPopupCalculator::KeyDown passes the key to TvxCustomCalculator::KeyDown before its own switch handles VK_ESCAPE with HidePopup(this, pcrCancel). The base handler probably treats Escape as a clear, so the text is wiped just before the cancel. Even without that, typing "5*" and then cancelling leaves "5*" behind. I will catch VK_ESCAPE first, when edit_ is set, and hide the popup with pcrCancel without calling the base handler.

That alone does not undo the earlier keystrokes. So in PreparePopup I save GetDisplayText() and ModifiedAfterEnter(). In PopupWindowClosed, when the close reason is pcrCancel and the text differs, I put the saved text back through TvxCustomTextEdit::ApplyValidatedDisplayValue and restore the modified flag. Skipping the restore when nothing changed avoids a needless update. The existing error-to-0 check stays after the restore.

The test accepts 19, types "5*", presses Escape, and checks the pcrCancel reason, display text "19" and Value() 19.